If a processor output's path already holds something that is not a regular file, the next Forge install breaks. This could be a directory, a FIFO or a symlink left after an earlier install. A FIFO can hang the processor forever, and a symlink gets written through to somewhere else. The launcher owns these paths, so the next install should replace the leftover, pass, and write nothing outside.

In run_processor I build the classpath and start the processor through runtime::ChildProcess. I never look at what already sits at each path in inv.outputs. A processor that opens its output and finds a folder fails. If it finds a FIFO it blocks with no end. If it finds a symlink it follows it and writes outside the instance. The libraries folder, its subfolders, the hash markers and the copied installer members are already treated as the launcher's own, and a wrong kind there gets replaced. Processor outputs are the one such path left unchecked.

Before launching, I lstat each output. lstat does not follow links, so a symlink shows up as a link and not as its target. If the path exists and is not S_ISREG, I remove it with fsutil::remove_tree, which also covers folders. If the removal fails, I throw last_os_error with the ctx_removing context. A missing path is fine. So is a regular file, because the processor overwrites it and the hash check still judges it. I remove the leftover instead of failing the install, because the next install is meant to recover from it.

In WrongKindsInTheLibrariesFolderAreReplaced I add a processor output, out-a.txt, as a non-folder entry. The test should show that a wrong kind placed there after an install is replaced by the next install, and that this install passes and writes nothing outside. I also update the comment above the test.